The program takes more memory than it needs at start-up and while idle. Every bitmap, including a scratch bitmap that is mostly never drawn on, gets all of its pixels written when it is created. That forces the whole buffer into resident memory. A black picture, which is all zeros, costs just as much as any other. Untouched bitmap storage should not count against the program's footprint, and drawing and comparing bitmaps must behave exactly as before.

Right now `Bitmap` keeps its pixels in a plain `std::vector<Pixel>`. The constructor builds that vector with `count` copies of `fill`, so every byte gets written even when nobody ever draws into the bitmap. On a large bitmap that write makes every page resident. I want the storage to start out zeroed without being written. A `calloc` of a large block comes straight from the system as untouched pages that hold no memory until something writes to them.

I'll give the vector an allocator that gets its memory from `calloc` and releases it with `free`. I'll also override `construct` with no arguments to do nothing, so that value-initialising in `resize` does not write the zeros again. Construction with arguments still does a placement-new, which means `assign` with a non-black fill writes as before. This only works if `Pixel`'s value-initialised state really is all-zero bytes and `kBlack` is that state. I'll check that before relying on it. The constructor then splits: black becomes `resize(count)` and anything else becomes `assign(count, fill)`.

Changing the vector's type breaks anything that depends on `Pixels()` returning `const std::vector<Pixel>&`. I'll return `std::span<const Pixel>` instead and check every caller. Callers that copy the result or compare it against a `std::vector` probably need adjusting. `operator==` should keep working because both sides use the same allocator, which compares equal by default. Tests should check that a black bitmap reads as all `kBlack` and that a non-black fill reads back its value. They should also check that zero or negative sizes still give an empty bitmap, and that equality and `Pixels()` contents match what they were before.